The query profile builder is slow for 8-bit lanes. For each row it compares every striped query position with the row's symbol. When the profile entries are single bytes, those comparisons still run on 16-bit codes, because padding positions need a marker that no real symbol can have. The byte-lane profile should be built with compares of its own width so it vectorises well. Every padding entry must still come out as a mismatch, including in the row for symbol 0.

Today query_profile_by_symbol lays the query out in striped order in a vector of std::uint16_t. Padding positions hold 0x100, which no 8-bit symbol can equal. Each row is then one pass of striped[i] == symbol ? match : mismatch, which the compiler turns into vector compares and selects. For entries that are a single byte, 16-bit codes beside 8-bit results probably vectorise poorly, and 8-bit lanes are where the narrow-first local path now wants to start. So I want the code type to match the entry width: std::uint8_t when sizeof(T) is 1, std::uint16_t otherwise.

A byte has no value to spare for padding, so I mark padding as symbol 0. That is harmless for every row except the one whose symbol is 0. There the compare makes the padding entries a match, so after the pass over that row I write mismatch back into them. A padding position x runs from query_length up to row_length, and its entry is at (x % segment_count) * lanes + x / segment_count. That is the same striped placement the fill loop uses. I gate the fix-up on sizeof(T) == 1, because wider entries keep 0x100 and need none. I don't give padding a separate mask pass, because that would cost more than fixing one row.

A test should compare byte-lane and wider-lane profiles for queries whose length does not fill the last stripe, with symbol 0 among the row symbols. It should check that every padding entry is a mismatch and every real entry is the same in both.